Imports decode and store logs against whatever database the program globally has set, so an import cannot be aimed at a specific store (database, trend files, program folder). An import should run against the store it is given, with every collection and log using that store.

Today `CollectionImporter` default-constructs its collection, and `FamilyImport::make` takes no arguments. That leaves logs to pick up the program's current `DatabasePath` from global state when they are cleared. `RunImports` opens its session from `Globals().DatabasePath` too. So the pipeline has no way to say which store an import belongs to, and tests or a second store must mutate globals to redirect it. The collection and `HeadedLog` side is moving to a per-collection store context that new items inherit in `Add`. The importer is the natural place to hand that in: the `make` factory should take the store, and the importer constructor should set it on `m_collection` before any reading happens. That way every item added during decoding picks it up.

I'd rather pass it through `make` than have the importer reach into globals itself. Passing it keeps the dependency explicit and lets `RunImports` thread one `StoreContext` through all seven imports. `makeImporter` and the fake imports in the tests need the new signature; the fakes can ignore the argument. `RunImports` and `runImport` also gain the store parameter. A test should check that logs produced by an import carry the context passed to `RunImports`, and that the session opens at that store's database path.